The test-support helpers that read the kernel's socket tables, find a free loopback port and return the tail of a log file are spread over several small private functions and early returns. They also still spell strings with the verbose QStringLiteral form while the neighbouring test code is moving to Qt's string literal operators. I want these helpers condensed so each one reads in a single place, in the same style as the rest of the tests. Callers must see exactly the same results: the same sockets with the same fields, the same port, the same file tail.

Today socketsOfProcess is built from three helpers in an anonymous namespace. socketInodesOf gathers the inode numbers behind the "socket:[...]" links in /proc/<pid>/fd. appendSockets reads one /proc/net table, filters rows by those inodes and fills a SocketEntry field by field. addressFromProcTable turns a hex address into a QHostAddress, reversing each 32-bit word because the kernel prints words in host byte order. socketsOfProcess itself treats pid 0 as "every socket" and returns early when a real pid holds no sockets. Each caller splits the "address:port" field on ':' and parses the port separately.

Nothing here is broken. The goal is readability and consistency. The address decoding and the port parsing always go together, so I fold them into one helper that takes the whole "0100007F:1F90" field and returns the address with its port. The local and remote endpoints then come out as structured bindings. The inode collection and the table loop are only used once, so I inline them into socketsOfProcess. With the rows filled by brace initialisation, that function is short enough to read at a glance. I keep the endpoint helper separate rather than inlining it too, because it is needed twice per row and carries the byte-order comment. For strings I switch to u"..."_s with a using-directive for Qt::StringLiterals, matching the other test files.

The filtering needs care to stay identical. The old code skips the fd scan for pid 0 and filters only when the inode set is non-empty. The new code always scans, and keys the filter on pid != 0. For pid 0 the scan looks at /proc/0/fd, which should not exist, so the set stays empty and nothing is filtered. For a real pid with no sockets, I skip every table inside the loop instead of returning early, and the result is still an empty list. The port parsing takes everything after the first ':'. If a field had no colon, it would parse the whole field as hex where the old code gave 0. Kernel rows always carry the colon, so this is probably moot, but it is the one spot where the two differ. A 16-byte address still becomes an IPv6 QHostAddress and a 4-byte one an IPv4 address. Any other length still yields a null address.

The brace initialisation of SocketEntry relies on its member order being protocol, local address, local port, remote address, remote port, state. I still need to check the header to confirm that order and that the struct stays an aggregate. Otherwise the ports and addresses would silently swap or fail to compile.

freeLoopbackTcpPort and tailOfFile collapse their early returns into conditional expressions. The port helper still returns 0 when listening fails. The tail helper, on a file that will not open, now works on an empty list, and joining it gives an empty byte array as before.

Tests built on these helpers, such as the listensOn checks, should keep passing unchanged. It is worth checking that socketsOfProcess(0) still lists loopback listeners across tcp and tcp6. For a freshly started child that holds no sockets, it should return nothing. A listener on freeLoopbackTcpPort() should show up with 127.0.0.1 and the right port, which pins both the word reversal and the port split.